The Japanese message for a backup folder on a read-only disk writes "folder" as フォルダ, without the long-vowel mark. Japanese users should see the current standard spelling, フォルダー, and the tests that check this localized reason should expect that wording.

The BackupFolder test FullAndReadOnlyFoldersAndAMissingToolSayWhyInTheUsersLanguage has a case table pairing a Kind, a flag, a locale and the expected reason text. The Japanese ReadOnly row expects フォルダは読み取り専用のディスクにあります。. Modern Japanese style guides, including Microsoft's, write the word with the trailing ー, so フォルダー is the form we want. The fix itself belongs in the Japanese translation catalog. This test only pins the user-visible string, so its expectation must move to フォルダーは… in the same change, or it will fail.

The CaptureFiles test FullAndReadOnlyFoldersSayWhyInTheUsersLanguage checks the same ReadOnly text for "ja", so it needs the same update. That probably means both features share one message source. I should also search the Japanese strings for any other bare フォルダ, so that other messages don't keep the old spelling. The English and Korean rows stay as they are. The test should pin the exact full Japanese sentence, including the final 。.